The game's list of data files (names, scales, which mesh uses its own texture) is written out separately in the game's loader, the generator and the checker, so the three can drift apart. They should share one table, so that the generator writes exactly the files the game loads.

Right now GameData.h declares GameDataFileNames, a list of names with meshes first, then bitmaps, then the floor. It also declares CheckGameData, which loads each file the way the game would. The checker has its own kMeshEntries, with scales and an ownTexture flag. It loops over GameDataFileNames and picks out ".bmp" names by their suffix, and it hard-codes "GData.tga" for the floor. SetUpScene loads the meshes with literal names, literal scales and a Y of 20. So the same facts live in at least three places.

I'll make the court's file table, kGameFiles, the single source. Each entry has a name, a scale and a kind. BuildGameData then returns the table's files in the table's order, and the separate name list goes away. The checker is generation-independent, so it moves out to its own header and walks the table by kind, with the floor name passed in. GameData.h then needs no ostream include. The command file and the tests include the checker header instead. The generate test should compare the set of written names with the table's names, not just count 15.